When a search runs, the worker thread hands each find and the final outcome (generation, whether it completed, hit count) to the interface thread through blocking queued calls that carry the values as lambda captures. A thread checker cannot see the ordering Qt provides around those captures, so it reports races on these hand-overs. That noise hides real problems in the search and results code. The search pane and the results list should receive the same values in the same order as today, but through a hand-over whose ordering every checker can see, so that searches run clean under it.

Today the search job's run method calls `search_gate::EndSearch()` and then sends a lambda capturing the pane pointer, generation, `completed` and `hits` to `SearchDone` with `Qt::BlockingQueuedConnection`. `AddResult` does the same with the results pointer, index and entry for `AddRow`. The worker writes the captures into a functor object that Qt queues, and the interface thread reads them. The real ordering comes from Qt's event queue and the blocking wait inside Qt. A checker that does not instrument Qt probably cannot see that, so it reports the captured values as racing.

The way out is to move the values through a lock the checker does see. On the pane I keep one `SearchEnd` slot (generation, completed, hits) under `endMutex_`. The worker fills it under the lock, then invokes a `Q_INVOKABLE` method by name with no captures and no arguments. That method copies the slot under the same lock and calls `SearchDone`. The results list gets the same treatment: `rowMutex_` guards `rowIndex_` and `rowEntry_`, and the taking method hands them to `AddRow`. Passing the values as queued arguments instead would still copy them inside Qt, with the same blind spot, so I avoid that. One slot per side is enough because the call is blocking: the worker cannot write the next row until the interface thread has taken the last one. The progress sink in the worker dialog already sends its state under its own lock and a posted flag. It gets the same by-name call, without a capture, for the same reason.

For edge cases, I clear `rowEntry_` to null once it is taken, so a stale pointer is never reused. `AddRow` already returns early on a null entry. `AddResult` keeps its `results_ == nullptr` check and its `WaitingForWindow` guard. The generation still travels with the end, so `SearchDone` can still ignore an outdated search as it does now. Both classes need `<mutex>` in the header, the new members, and the invokable declarations so that moc can resolve the names. If a name is misspelled, the by-name call fails at run time rather than at compile time, so the names must match exactly.

A test should check that finds still arrive at the right rows, in order. It should also check that the status text shows the hit count once a completed search ends. The real check is to run a search under the thread checker and expect no reports on these hand-overs.